The mouse tests find the call panel from a shot taken after the pointer is parked. That does not fit a renderer that draws the call panel as one picture once it has stood still for a frame. The panel should be found in the window as it stands, once it stops changing, without moving the pointer off a marked number.

Right now `panel()` looks for the call panel in `parked_shot()`. That is probably a capture taken after the pointer is moved out of the way. `spot()` builds on `panel()`, so whenever a number is marked, finding the panel can itself change what is marked. The drawing side keeps the whole call panel as one picture once all of it has stayed the same for a frame, so a capture during the frame after a change may show a panel that is still settling.

I'll have `panel()` call `settle()` and then capture `run.x.capture(run.window)` directly, leaving the pointer where it is. Parking first and settling after would still disturb the mark. `spot()`'s comment should say what this relies on: a marked number keeps its place, and its box stays clear of the words, so reading positions from an unparked shot is sound. A test should check that `spot()` gives the same place for a number whether or not the pointer marks it. The LightCall checks, now run as one program per case, need to pass on the settled panel.